Test and fuzz code repeats the same hand-built steps to open an in-memory system: create the system and camera, size the register image, attach a register description, and append it to the list. The order of these steps also varies between copies. Tests should open such systems one consistent way.

Today System() builds a CPelSys by hand and gives it a CPelCam. It calls SizeRegisterImage(0x40), fills a calloc'd _RegDesc with g_regs and g_maps, resets regDesc to it, and hands the result to orvex::AppendSystem. It never sets a name. The same construction appears in the bench, acq, labview, dialog, frame, fuzz and usb test helpers, several with small differences in order. That duplication is the reason to use one shared helper that takes a name, a register count, an optional description block and, in one caller, a system description.

Here I keep QV_SetCallback(&Silent) first and keep the calloc'd desc as it is. I pass an empty string for the name, since this system never had one, and 0x40 as the size. I wrap desc in orvex::BlockPtr<_RegDesc> so the camera still owns only the top block while g_regs and g_maps remain static. The one-time static initialization of the handle stays unchanged. A test should pin down that the handle still has a camera with 0x40 registers and this description, and that the existing tests pass as before.